The "How the parts fit" overview comment at the top of this file has a broken wrap: the template bullet stops after "of it as a", and its next line loses the bullet's hanging indent. I want it rewrapped so the paragraph reads cleanly, without changing its wording.

Today the first bullet of the overview ends its opening line at "makes a copy", and the next line holds only "of it as a". That line has no two-space hanging indent, but the lines after it do. So the bullet looks as if it ends early and then starts again. The wording itself is fine: it still says that a WorkingDocument keeps the lines as the bytes that were read and converts text with the document's encoding, that lines.h splits and joins, and that line_map.h says which lines carry the settings. I only need to move the words so every continuation line has the two-space indent and fills out to the same width as the other bullets.

This is a comment-only edit, so nothing compiles differently and no test applies. Other work is landing at the same time. hasMarkerLine moves beside WorkingDocument, and the file services move under storage. The rest of this overview probably needs a separate look to see whether it should mention those. I will not change its content here, only the layout of this bullet.